Today the simulated flash channel claims every report 7 it receives, even ones with op codes it does not know. It also answers every 264-byte input 6 fetch, even when it has taken no request. The card's other channels, and the card itself, never get to handle these reports. Unknown operations and any status fetch that has no request of ours behind it should fall through, so a real card's stall behaviour can be reproduced.

Today on_set_output checks the report ID and gone_ and then goes on to the size check and the op dispatch. An output 7 whose op is not open, close, erase, page or verify is never returned as Handled::No. on_get_input accepts any 264-byte report 6 and builds a status answer whether or not a control request came first. I will read the op at FRAME_CMD, bounds-checked against the report size, and return Handled::No for unknown ops before the gone_ check. I also keep an answer_pending_ flag. It is set when a control request reaches on_control, cleared by an unknown op, and reset in replug. When the flag is false, on_get_input returns No. This means a fetch before the first request, or after a foreign op, goes to the other channels.

There is a side effect in the download test that tells the two report-6 protocols apart by size. The flash channel would now decline the 264-byte fetch there just because nothing is pending, so that test needs an open request first. My new test should check that get fails and on_get_input returns No before any request, and that an op-9 report 7 is declined both before and after an open. It should also check that the status fetch after the foreign op is declined, and that stats().requests stays at 1.